Starting a process in a working folder first builds a full "stat" error for that folder, only to discard it and report "chdir" with the same code. I want the check to go straight to the chdir failure without building and throwing away an error, while keeping the same codes and messages.

Today `create` calls `fileStatus` on `l.workDir`. On failure, that function builds an `Error` with op "stat" and the path. We take only `e->code`, return a new `fail("chdir", ...)`, and let the first error be destroyed. The `folder` flag it fills is never read. The other file is moving the same way, with `makeFolders` calling the attributes query directly, so I do the same here. I call `GetFileAttributesW(w(fsPath(l.workDir)))` and take `GetLastError()` when it returns `INVALID_FILE_ATTRIBUTES`. I would rather not add a code-only variant of `fileStatus` for one caller.

The order stays the same: a missing or unreachable folder is reported before the `maxWorkDir` length check, and only one `fail("chdir", ...)` is built at the end. An empty `workDir` still skips the check completely. Tests should check three cases. A nonexistent workDir gives a "chdir" error with the OS code, as it does now. An existing workDir whose UTF-16 length is over `maxWorkDir` gives `ERROR_FILENAME_EXCED_RANGE`. A normal existing folder goes on to start the process.